When the batch converter's output can no longer be written, for example because the disk is full, it keeps reading and converting input that nobody will ever see. A failed write should end the run at once. The caller then reports the failure, so the tool stops wasting work and leaves no doubt about the lost output.

Right now runBatch loops while the source buffer is non-null and sgetc() has not reached end of file. It reads blocks, converts lines and hands the results to the converter, which writes them to out. Once a write to out fails, the stream's fail state sticks, but nothing in the loop looks at it. With a large or endless input, such as a pipe or a terminal, the loop goes on long after any result could reach its reader. I'll add a small accessor on the converter, outputFailed(), which reports !out_, and put it in the loop condition. The check goes before sgetc(), so a failed write never leads to another blocking read on an interactive input.

I'll leave the failure bit on out untouched and write no message here. The header comment should say that the caller reports the failure. On the command side, runCli probably checks the stream after the command returns and picks an exit status for it, but that still needs a look. A test should make out fail after the first line. It should then check that no later input is consumed and that out still carries its failure when runBatch returns.